When a route's automatic sale takes in more than money can hold, the profit it reports comes out wrong. The takings overflow money's range even though the profit itself fits. The reported profit should stay exact against the average price paid, even when the cash stops at money's end.

Right now AutoSellCargo adds up what each SellCargoUnit returns into a running total. It then works out profit as that total minus Currency(q) times the average from GetCargoPurchasePrice. The other files show Currency stopping at a limit: cash is pinned at Currency::Max() and tested with atLimit(). So with a handful of units priced near 4e14, the total saturates, the subtraction starts from a clipped number, and the profit message is wrong. Currency(q) times the average can probably clip the same way.

My fix is to sum each unit's takings minus the average, one unit at a time. Each term stays small, so the profit is exact while the cash still saturates. Making the total wider isn't needed here.

The average must still be taken before any unit leaves the hold. It also has to be right near the limit, and I'm changing GetCargoPurchasePrice to average from an exact sum to get that.

The test sells 3 Grain at 4e14, paid 3e14 each, starting from 5e14 cash. It should pin the cash at Currency::Max(), leave no Grain, and report a profit of $300,000,000,000,000.00.